The GUI test for the section headings checks all three titles ("Estructura invernáculo", "Cultivo", "Condiciones meteorológicas") inside a single loop. When one of them fails, the report does not clearly say which heading broke, and the first failure stops the checks for the rest. I want each heading reported as its own case, so a colour or contrast regression points at the heading concerned. Two other tests in the same file also carry redundant or split assertions; tidy them so that each check says what it means once.

Today `titulos_conSusColoresYTextoLegible` builds a local array of structs holding a `const char*` text and a `QColor` background. It loops over them, finds each `QLabel` with `PorTexto`, compares the palette's `Window` colour with the expected background, and uses `QVERIFY2` to check that the WCAG contrast of `WindowText` against it is at least 4.5, passing the raw text as the message. Inside one test function, a `QCOMPARE` failure aborts the whole function. So if the grey heading is wrong, the green and cyan ones are never checked, and the output names only the function.

QtTest's data-driven mechanism is the natural fix, and it is better than keeping the loop and adding more `QVERIFY2` messages. I'll add a `_data` slot with columns `texto` (QString) and `fondo` (QColor) and one row per heading, named "estructura", "cultivo" and "meteorología". Each row then runs and reports on its own, with the row name as the tag. The body becomes a `QFETCH` of both values, a fresh `VentanaDePrueba` per row, and a lookup by the `QString` directly, so the `QString::fromUtf8` conversion goes away. Because the row tag already identifies the failing heading, a plain `QVERIFY` is enough for the contrast check. The texts become `QStringLiteral`, which keeps the accented characters correct. I need `QColor` to be usable as a QtTest column type. It is a registered metatype, so that should work.

In the focus test, after pressing Space on `BotTecho`, the test first verifies that `FrTecho` is visible and then that `FrTecho` is an ancestor of the focus widget. The ancestor check alone is the real expectation, namely that focus moved into the frame. The separate visibility assertion adds little, so I'll drop it and keep the later `QTRY_VERIFY(!v.Visible("FrTecho"))` after Alt+A as it is.

In the warning test for "Especifique Dimensiones antes de continuar", the two consecutive `QVERIFY`s state one outcome: the ventilation frame stays hidden while `BotTecho` and the "Datos" action stay enabled. I'll merge them into a single condition so it reads as one statement about the state after the click. The three heading rows still have to pass with the existing colours and text colours, which the comment says use black on grey and cyan.